The level teardown test is harder to read than it needs to be. It fetches the room's `RoomComponent` again at every use. It keeps a one-use trigger variable. It destroys the door, pod, player and flood water as four separate statements. It also calls several `RoomHandler` functions with odd arguments after teardown that have nothing to do with what the test is about. The wanted test is leaner and proves the same things:

- Destroying parts of a level while a room floods, and sending messages about objects that do not exist, cause no trouble.
- The room still fills to at least 1.
- After full teardown, the handler reports nothing flooding and zero rooms.

Today `PartsDestroyedMidwayAndMessagesAboutNobodyAreShruggedOff` keeps `room` as the `Object` returned by `MakeRoom`. It then calls `GetComponentAs<RoomComponent>(CT_RoomComponent)` three times: in the `PlayUntil` predicate, for the flood ID, and for the final fill-level check. Nothing else is ever asked of that object, so I can take the `RoomComponent` once where the room is made and keep that. Each later check then reads as a plain `room->IsRoomFilling()`, `room->GetFloodID()` or `room->GetFillLevel()`. The handle is a shared pointer, so holding the component instead of its owner should not change how long the object lives during the test. Nothing reads `room` after `DestroyAllObjects`.

The trigger loop stores each made object in `trigger` only to bind its `InteractorComponent` on the next line. I'll chain the `BindInteractor` call straight off `MakeObject` and drop the variable. The names, components and position of each trigger stay the same.

The four `Engine::mFactory.Destroy` calls become one loop over a braced list of IDs, in the same order: door, pod, `Player(1)`, flood water. One subtle difference: all four IDs, including `room->GetFloodID()`, are now read before anything is destroyed. Before, the flood ID was read after the door, pod and player were already gone. I don't expect destroying those three to change which flood object the room points at, but it is worth keeping in mind if the test ever behaves differently.

The later `door->GetID()` and `pod->GetID()` calls for `ScenarioPhysics::Touch`, `Part` and the `PodActivationMessage` still work after destruction. The test keeps its own shared pointers, and that is the point: messages about dead or unknown objects must be shrugged off.

At the end, the test calls `IsARingFlooding("Ring4", 12)`, `RemoveRoomFromRing(4, 12345)` and `DecrementRooms()` after everything is destroyed. These poke odd inputs rather than teardown behaviour, and they make the test's purpose blurrier. I'll drop them. The checks that speak to teardown stay:
- `FloodRoom` and `AssignRingToRooms` run on an empty level.
- `IsARoomFlooding` is false.
- `InitializeRooms` leaves `HowManyRooms` at zero.

Whether those three entry points are still exercised elsewhere in the suite needs a look. The flooding and escape pod tests are being trimmed at the same time, so I shouldn't assume coverage lives there.

The fixture is being simplified alongside this. `MakePlayer` is folded into `MakePlayers`, the stored `physics` pointer goes away, and the pod tests move to helpers like `Stats` and `StepTo`. This test only uses `MakePlayers`, `MakeRoom`, `MakeObject`, `Teleport`, `Player`, `Press`, `SendEvent`, `StartFlooding`, `PlayUntil` and `Play`. Those should still be provided, but I'll confirm `MakeRoom` still returns an `Object` I can pull the component from.

The test must keep pinning down the same things:
- The room starts filling within 20 seconds of the door opening.
- Destroying the door, pod, a player and the flood water mid-use crashes nothing.
- Input from eight player slots, contact and part events with bogus IDs, a door event and a pod activation naming unknown objects are all absorbed.
- After 30 more seconds the fill level is at least 1.0.
- After `DestroyAllObjects`, the handler reports nothing flooding and zero rooms.